This file's formatting is out of step with the project's formatter settings. The comment spacing and wrapping of a function signature differ from what the formatter now produces, so every run of the formatter produces noise in unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

Two spots in this file don't match the current formatter output. The trailing comment after the declaration of symbolOf in EncodeHuffmanImage is separated by two spaces. The formatter wants one. The parameter list of AssembleHuffmanImage wraps codeWords and rows onto separate lines, but the formatter joins them because the line limit is apparently wider. Other files are being reformatted the same way: short one-line functions expanded, case labels split from their statements, RunInRowBands calls with a lambda argument reflowed. So this is one mechanical pass across the project, not a hand-edit of one file.

I'll let the formatter produce these edits rather than adjust them by hand, so the file lands exactly on its output and stays stable on the next run. Nothing semantic changes. The signatures, the symbolOf logic and the size check all stay identical. The only useful check is that the project builds and the existing encode and assemble tests still pass unchanged. A formatter check in CI would keep this from drifting again.